The benchmark that times our Modbus master against libmodbus's own client keeps a private helper for starting the libmodbus test slave on a free loopback port. Any other benchmark that needs the same slave would have to copy it. The slave launch should live in one shared place that benchmarks can reuse, and this benchmark's behaviour and figures should stay as they are.

Right now this file defines TSlaveProcess in its anonymous namespace. It starts QMS_BIN_DIR "/tools/qms_modbus_slave" with "--tcp 0" and waits up to 5000 ms for it to start. It then reads lines until one begins with "READY " and takes the port from the rest of that line. If the slave never starts or never reports, the port stays 0. The destructor terminates the process and waits up to 3000 ms for it to finish. None of this is specific to the measurements here, so it belongs in a small shared bench header, bench/BenchSlave.h. I move the class there without changing it and include the header from this file.

The global TSlaveProcess* Slave pointer and the code that uses it stay as they are. The class name has to stay the same, or those uses break. QProcess is no longer used directly here, so its include goes and the header brings it in itself. I could have reused the tests' ModbusSlave helper instead, but that pulls test-side machinery into the benchmark. The build files probably need the bench directory on the include path. I should also check that the header doesn't put the class into a second anonymous namespace that clashes. To verify, I rebuild and run the benchmark and confirm it still gets a non-zero port and prints figures.